A USB serial adapter often comes back under a different COM name after it is unplugged and replugged, or moved to another socket. The relay only ever opens the fixed COM name in its settings, so after such a change it keeps retrying a port that no longer exists and never reaches the adapter. It also notices a newly plugged adapter only when its periodic retry comes round. The relay should be able to follow a chosen adapter to whatever COM name that adapter has now, and say so plainly when the adapter is missing, so an unattended link recovers on its own.

At present OpenSerialLine passes settings.serialPort straight to OpenPortDevice. If that handle does not open, it returns INVALID_HANDLE_VALUE with NotOpened. Otherwise it runs SetUpSerialLine and hands back the port only when the result is Done. The outcome holds nothing about which name was tried, so a caller cannot tell "the configured name is gone" apart from "the adapter we follow is absent". This file also holds ListComPorts, which merges the SERIALCOMM registry values with the COMn DOS device names.

The cause is that the name is fixed at configuration time. Resolving which COM name to use does not belong in the line-opening code. A port-choosing step (ChoosePort) decides it from the settings and the adapters now present. Port enumeration moves with it into a module that handles COM ports and device identity, and the header includes serial/com_ports.h for PortChoice. So ListComPorts comes out of this file and its declaration comes out of the header. I need to check every caller of ListComPorts and point it at the new home. SerialOpenOutcome gains a choice member holding the name tried and the adapter found for it. OpenSerialLine fills choice first and opens outcome.choice.portName instead of settings.serialPort. I build the outcome once and return it on every path, so choice reaches the caller whether or not the open worked. I considered resolving the name in the relay and passing it in, but callers already call OpenSerialLine with just the settings, and keeping the choice inside keeps every caller consistent.

Edge cases: ChoosePort may find no name at all, for example when the followed adapter is not plugged in. Then I return NotOpened with an empty portName and never call OpenPortDevice with an empty string. If SetUpSerialLine fails, the UniqueFile closes the handle and port stays INVALID_HANDLE_VALUE, which keeps the header's promise that nothing is left open. SetUpSerialLine still receives the original settings, because the line parameters do not depend on which name was chosen.

Elsewhere, the relay's ReopenSerial should log again when choice.search changes, not only when the result changes. LogWhyNotOpened should take the whole outcome so it can report a missing adapter. A plug notification should wake the retry wait early. The settings store needs an optional "Device" value, deleted when no adapter is followed, and a way to write back the COM name the adapter now has.

Tests should pin down several cases. With an empty chosen name, OpenPortDevice is never called and the result is NotOpened. The port opened is choice.portName, not settings.serialPort. A setup failure leaves port invalid but still carries choice. A success hands back the handle together with the choice.